When the program is already running and the user double-clicks a project file in the file manager, a second copy of the program starts and opens the file in its own window. The running program should open the file instead, and the new start should end quietly. Starts that pass a switch such as "debug", or one of the service-mode words, should still get a program of their own, as they do today.

Today main builds TfrmMainForm, shows the start-up window, and only then looks at the first argument. If that argument is not empty, not a switch, and not a service-mode word, it is opened with window.openProject. Nothing stops a second process, so every double-click adds another main window. To hand a file over instead, the decision has to come before the main form is built, because building it is the costly, visible part. That is a problem, because isServiceModeArgument takes a TfrmMainForm only to read its settings.

So I am changing isServiceModeArgument to take a kor::core::Settings. main can then pass a kor::platform::QtSettings before any window exists. I also need to check the declaration and any other callers. I read the first argument once, and ownStart records whether it is a switch or a service word. When it is not, a SingleInstance tries to hand the path over, or an empty list when no path was given. If a running program takes it, main returns 0 at once.

Otherwise this process becomes the one that serves later starts. I connect filesRequested to openRequestedFiles on the window and call listen only after the window exists, so no request arrives before the window can take the file. If listening fails, the program simply runs alone. A process started on purpose for its own sake does not listen, so a later double-click never lands in a debug or service-mode session. Tests should pin down three things: a second start with a file reaches the first program's window; an empty start also hands over; and a start with a switch or service word always opens its own window.